The console check can only say which palette entries a sprite pixel may show. It has no way to say what actual colour the pixel should appear in. That is not enough for true-colour sheets, where the converter picks the palette rows itself. A sprite loaded into another sprite's rows would still match by index, yet on screen it shows the wrong colours.

The check should work out, for every screen pixel, the 15-bit colour that the sheet's twin says the pixel must show. It should record that nothing shows there, or accept any colour where differently coloured cells overlap. This lets grid runs compare the actual colours on screen.

Today expected_picture walks every cell that lies in the view's window and every pixel of that cell that lands on screen. It reads the sheet index, masks it with kPixelMask, skips zeros, and builds a bitmask of the allowed palette entries per screen pixel, with kBackdrop as the empty value. Everything it keeps is the low index bits. The full byte, and any colour it stands for, is thrown away. To check true colour I need the full index, because it looks up sheet.colours, which read_sheet now fills from the BMP colour table as 15-bit values with red in the low 5 bits.

I could copy the loop into a second function. Instead I'll pull the traversal out into a local template, for_each_shown_pixel. It handles the window test, flipping, the screen bounds and transparency, and it calls a callback with the screen position and the unmasked sheet index. Transparency stays defined as the masked index being 0, as before. expected_picture then becomes a small lambda that masks the index itself, so its output must not change. Sharing the walk keeps the two views of the picture from drifting apart on clipping or mirroring. I keep the helper in an anonymous namespace so nothing outside this file depends on it.

The new add_expected_colours adds pixels to a caller-owned ExpectedColours, not a fresh one, because the grid check puts many descriptions and sprites into one picture. Each pixel starts at kNoColour. The first cell sets the colour. A second cell with the same colour keeps it, and a different one turns the pixel into kAnyColour, since overlap order isn't something I want to assert. An index beyond the end of sheet.colours (a short colour table) also gives kAnyColour rather than reading out of range. One subtlety: once a pixel is kAnyColour, a later cell never matches it, so it stays kAnyColour, which is what I want.

The header needs the type, the two sentinels and the declaration. The grid check needs a --true-colour path that feeds this and compares it against the ROM picture. Tests should pin down that expected_picture output is unchanged, and that overlapping cells of different colours give kAnyColour while same-colour overlaps don't. They should also cover an out-of-range index, and a grid game where a sprite is loaded into the wrong rows and is then reported.